The timing tool creates its Qt application differently from the main program and the show benchmark. Each of its modes, the full step breakdown and the single-piece timings, should start Qt with the same platform setup as those programs, so its numbers reflect real startup.

Right now `steps` and `piece` each construct `QApplication` straight from argc and argv. The main program and the show benchmark are getting a shared platform-preparation step, `ui::qt::preparePlatform()`, called just before their `QApplication`. If this tool skips it, it would time a differently configured Qt. Whatever that step sets up probably has to happen before the application object exists, so the call has to come before construction and cannot be made afterward.

In `steps` I put the call after `begun` is read, so its cost falls inside the "application" figure from `msSince(begun)`. That matches what a real launch pays. In `piece` it goes before `at`, so the timed piece does not include it. I include the header alongside the other ui/qt headers. A check should confirm that both modes still run and that the application figure now covers the preparation.